Batch page operations run each page strictly in sequence: read, operate, write. Large documents therefore take too long. Reading the next page and writing the previous one should overlap with the current operation. Every saved page must keep the same file name, append mode and TIFF compression that single-page saving uses today.

Today SaveImageEx2 does three things inline on the ImageControl before calling SaveToFile. It sets SaveFileName to the path, sets SaveAppendPage from multiPage, and calls chooseTiff with the compress flag and whether BitsPerPixel is 1. The batch runner probably needs to encode and write pages on helper threads while the calling thread moves on to the next page. So it cannot just call SaveImageEx2. It needs those same settings as a value it can carry to the writer. Copying the three assignments into the batch code would let the two save paths drift apart. Instead I will pull them into one function that applies them to the image and returns img.saveSettings(). SaveImageEx2 then calls it, and both paths share one rule.

Because the new function is defined after SaveImageEx2, it needs a declaration earlier, probably in the header the batch code also includes. The empty-path check and makeParentFolders now run before the settings are applied, and SaveImageEx2 still reports ImagError() == Ok. A test should check that the returned settings carry the path and the multiPage flag, and that the compression choice differs between 1-bit and deeper images when compress is set.